Our layering test only guarantees that the engine libraries stay free of Qt headers. Nothing stops one library from including another it should sit above: records could start pulling in chart code, the plain platform layer could reach into astro, or a form could include the main window. Such an include would build fine and quietly tangle the dependency graph. I want the test suite to fail when a library includes one that is not below it, and when a dialog or form reaches into the application window, so the intended layering stays enforced rather than remembered.

Today the file has one helper, qtIncludesUnder, which walks a directory recursively, skips paths containing any of the given fragments, and returns "path:line" for each line matching a fixed Qt include regex. The single test, LogicLibrariesIncludeNoQtHeader, runs it over astro, calendar (skipping calendar/ui), and the other plain roots, asserting each directory exists and that nothing was found. Only the Qt rule is checked; includes between our own libraries are never looked at.

The walking and line matching are already what a second rule needs, so I'd rather generalise the helper than copy it. I'll rename it to includesUnder and pass the pattern in as a std::regex. The Qt regex moves into the existing test body unchanged, so that test keeps its behaviour. Each dependency rule is then a small Rule struct: the directory, its skip fragments, and a forbidden include-path pattern that follows the opening quote. A table of these reads like the layering itself and is easy to review, which beats one test per library.

The rules encode the order: astro may include none of calendar, chart, records, platform, dialogs or app; calendar may not use calendar/ui, chart, records, platform, dialogs or app; chart may not use records, platform/qt, dialogs, calendar/ui or app; records (skipping records/ui) stays away from astro, calendar, chart, records/ui, platform/qt, dialogs and app; platform/core avoids everything including platform/qt; platform/qt avoids the libraries above it. The UI side gets the "no form reaches into the main window" rule: dialogs, calendar/ui and records/ui may not include app, and the two form directories may not include each other, nor may dialogs include them.

Details matter here. The regex is anchored to start with optional whitespace, a hash, "include" and a double quote, followed directly by the forbidden alternation and a slash. That means only project-relative quoted includes are judged, and the trailing slash keeps "calendar/" from matching some longer directory name while still catching "calendar/ui/" where that is the forbidden entry. Angle-bracket includes are deliberately not inspected by this rule; the Qt rule covers those. Unlike the Qt test, the new test skips a rule whose directory does not exist instead of failing, so the table can list UI directories without the test breaking in a tree where one is absent; I should probably confirm all listed directories currently exist so a typo doesn't silently disable a rule. Streaming hits.front() after EXPECT_TRUE is only evaluated on failure, when the vector is non-empty, so reporting the first offender is fine.

I also need vector included explicitly now that the file uses it as a type directly, and the header comment should describe all three rules. Before landing, the source tree itself has to pass: any existing include that breaks a rule needs fixing or the rule needs rethinking, which I still have to check by running it.

What the test pins down is exactly this table. A good sanity check is to temporarily add a forbidden include, say records including something under chart/, and see the test name the file and line, then remove it.